The longest-silence measure over-reports gaps when the audio sink rewinds. A sink that rewinds takes back silence the monitor had already passed on, so the recording holds frames nobody heard. The reports that follow are then earlier for their frame by the amount taken back. Today the measure counts quiet frames and converts them at the sample rate. An 80 ms stretch of recorded silence of which only 4 ms were heard is reported as 80 ms. It should report the silence a listener heard, measured in reported time, so rewinding sinks are not flagged with gaps they never played.

Right now `longestSilence` walks the range one window at a time. It keeps a running count of quiet frames, resets it on each loud window, and at the end multiplies the longest run by 1000 over `recording.rate`. That is pure frame arithmetic, and it holds only if every recorded frame was played exactly once. When a sink rewinds, the frames stay in the recording but part of their playing time is taken back. The frame count cannot see that; only the clock reports can. So I want to measure each quiet run in time. I record the frame where it starts, and when the next loud window arrives I take the difference of `msAfter` at the loud frame and at the quiet start. A run still open at the end of the range is measured up to `last`. The function then returns milliseconds directly, and `longest` becomes a double.

Measuring the gap with `timeOf` is not enough. `offsetNear` takes a median over reports on both sides of a frame. Just before the sound resumes, those reports straddle the rewind, so the jump is blurred or hidden. The moment the sound starts or stops is placed correctly only by the reports after it. I'll add `timeFrom`, which takes the median offset of the reports from `frame` to `frame + span`. It falls back to `timeOf` when there are fewer than 3 of them, for example near the end of the recording. `msAfter` will use `timeFrom`. That also changes every other caller of `msAfter`, such as `soundAfter`, so I still need to check that those results hold.

A test should build quiet noise with timing reports that scatter, plus occasional far-off ones. From the frame where sound resumes, the reports shift by −76 ms. Tone runs until 3000 ms and again from 3080 ms. The longest silence between 2500 and 3500 ms should come out near 4 ms, not 80.